The command-line client lines up result columns by counting bytes. Non-ASCII text such as "crème" or an accented column alias therefore gets misaligned padding. A number column's heading can also be cut partway through a multi-byte character. Column widths and heading cuts should count characters, so output lines up and stays valid UTF-8.

Right now PrintRows sizes each text column from heading.size() and each cell's size(). PrintLine pads by columns[i].width minus cell.size(). A number column is NUMWIDTH wide, and its heading gets a plain resize to that width when heading.size() exceeds it. All of these are byte counts. A two-byte é makes a column look wider than it is, so padding comes up short. The resize can also stop between a lead byte and its continuation byte. I'll add two helpers next to EqualsNoCase in the text utilities. DisplayWidth counts the bytes that are not continuation bytes (top bits 10). CutToWidth truncates just before the first character past the limit, so a trailing multi-byte character is never split. This treats every code point as one column. It ignores wide CJK glyphs and combining marks, but it fits the common accented case without pulling in a width table.

The test selects 'crème' as dessert together with a number aliased to a long accented name. With NUMWIDTH 10, the heading must be cut to ten characters, giving "ÉTÉS_ÉTÉS_", which is more than ten bytes. DESSERT stays seven wide, and "crème" is padded by two spaces, not one. The dashes and the right-aligned 1 pin down both widths. While I'm in the test helpers, ReadFile moves from one test file into the shared helper so other tests can use it.